In the years handled by the fixed rules (up to 令和元年分), the year-end adjustment gets three things wrong. The rate table stops at 16,920,000, so an employee with 20,000,000 of pay comes out as "not adjusted", although the law charges 33 % up to 18,000,000 and 40 % above it. From 平成30年分 the 配偶者控除 still ignores the employee's own income. And the slips print the typed housing-loan credit in full even when the tax could not take all of it, and leave 住宅借入金等特別控除可能額 empty. The slips and totals should match what the law and the forms expect.

At present CalcNenzeiGaku and its old-record twin return -1 for any taxable income that, cut to whole thousands, lies above 16,920,000, which is where the rate table ends. That bound is simply too low: the table should run at 33 % to 18,000,000 and then at 40 % less 2,796,000 up to 40,000,000. The adjustment's pay limit keeps a computed taxable income under 18,000,000, so only hand-typed amounts reach the 40 % row. Above 40,000,000 the record stays not adjusted and keeps the tax withheld. For the spouse, the fixed rules add 380,000 (老人 480,000) in every year. From 平成30 the deduction should depend on item 2, the only income these forms take, using the same tiers as the later years. In the 500-byte years it stays at the flat amounts.

The housing-loan credit is subtracted inside the tax step and the result is clamped at 0, so the part the tax could not absorb is lost. I will split the tax into the 算出所得税額 and a separate step that subtracts the credit and applies the surtax. That way the calculation can record the unused part. I could have each slip work out the used credit on its own, but that would copy the tax logic into the printing code. Instead I declare helpers in this header that read the recorded amount. HousingLoanCreditUsed covers both record formats, which needs a forward declaration of TWithholdingRecordOld. HousingLoanCreditAvailable covers the current record only. When nothing is recorded, for example in older files, the used amount falls back to the whole typed credit. The record probably needs a field for the unused amount, and the slip code needs to call these helpers; both still need a look.

Tests should pin the table's edges at 16,921,000, 18,000,999, 18,001,000, 40,000,999 and 40,001,000. They should also cover a 20,000,000 pay that now adjusts at 33 %, and the spouse tiers at pays of 11,200,000, 11,700,000 and 12,200,000 plus one yen each. 平成29 should stay unchanged, and the slips should print the used credit.